The preview-host test harness reports whether the hosted screensaver child window appeared, its size, whether it stayed alive, and how it exited. It does not say whether Windows considered a screensaver to be running while the child was hosted, which matters for checking preview behaviour. The timing figure in the output is noisy and should be dropped so results compare cleanly between runs.

Today Host launches the program, posts a WM_MOUSEMOVE to the child if one was found, pumps messages for keepMs, and records whether the process is still alive while the host window exists. It then destroys the host, waits for the child to exit or terminates it with code 99, and prints one summary line. That line includes GetTickCount() minus start. The elapsed time varies from run to run, so it makes the output hard to compare, and it adds little next to exited and code.

I want to query SPI_GETSCREENSAVERRUNNING through SystemParametersInfoA right after the pump. At that point the child has been fed input and the host is still up, so the flag reflects the state during preview and not after teardown. I initialise the BOOL to TRUE, and because the call's return value is not checked, a failed query reads as running. I add saver-running to the printed line between alive-with-host and exited, and drop the ms field. start is still taken, probably because the wait logic after DestroyWindow uses it, so it stays. Anything that parses this output needs its expected format updated. A test should check that the field is present and that it reads 0 for a preview host.